The muhurtha cover page is out of step with the rest of the muhurtha code. It checks for a marriage muhurtha by comparing the category text to "MARRIAGE" exactly, while the login form upper-cases it first. A category stored in another case could then show a second person on one screen and not on the other. The page also passes bare numbers for the Sun, the Lagna and the text table, and runs its load through a report-only error wrapper. The cover should share the common marriage test, named indices and error handling, and look and behave the same.

The cover form's Load runs its whole fill inside RunReportStep with the caption "Muhurtha Score". Inside, isMarriage decides whether to show the second person's panel and captions. isMarriage compares CurrentMuhurtha().MuhuCategory() against the literal "MARRIAGE" with plain equality. FillPerson and FillBestMuhurtha read the Sun's longitude with PlanetLongi(1) and the Lagna's rashi with PlanetRashiName(0). The score captions come from GetHeadValue(1, ...), and DrawCoverChart seeds the house number from PrediVarga(0, 1).

The real trouble is the marriage test. The login form's CheckFieldsForSearch, PrepareMuhurtha and GenerateClicked all upper-case m_curCategory before comparing, and mdiMother and the page header repeat the literal comparison in their own ways. So "is this a marriage muhurtha" is written several times, not always the same way. If the stored category ever differs in case, the cover could treat a marriage as a single-person muhurtha, or the other way round. That would leave lblPer2Name hidden even though a couple was entered. A shared helper for the category check is being used in these other places, so I want the cover to call the same one. Then the decision cannot drift again. I still need to confirm what that helper does about case, so it matches what the login form did.

For the error wrapper, frmMuhuTxt is moving from RunReportStep to the general RunGuarded. The login form's RunSearch is replacing its hand-written try/catch for std::exception and ConversionError with that call too. The cover page should use the same mechanism and keep the "Muhurtha Score" caption, so a failure while filling the page still shows the same title. I'll swap the report guard include for the platform error guard. I should check that RunGuarded catches at least what RunReportStep caught, so no exception type that used to be reported now escapes Load.

The numeric arguments are the other part. A 1 passed to PlanetLongi and a 1 passed to GetHeadValue mean different things: the Sun in one case, the CNVT text table in the other. A 0 stands for the Lagna. MuhuAnalysisWriter is switching to named table kinds, CNVT and Muhu, so I'll use the Sun and Lagna names and the CNVT table kind here, with the same values. The loop in DrawCoverChart that walks bodies 0 through 12 keeps its int counter, since it iterates over every body and has no single meaning to name. PrediVarga therefore has to accept the named Lagna index as well as plain ints. That needs checking against the clsPlanets declarations, as do the PlanetLongi and PlanetRashiName signatures.

Nothing on the page should look different afterwards. The same labels get the same texts, the chart gets the same house number and planet placements, and the Gen-category Score and Percent heads come from the same table. The only intended change in behaviour is that the cover now makes the same marriage decision as the login form, whatever the case of the category text.

For tests, I'd pin isMarriage for "MARRIAGE" and for a different-case spelling, and check it agrees with the login form's category test for the same input. A second check loads a prepared single-person muhurtha and compares the lagna, sun-derived and score labels against their current values. It should also confirm the second-person panel stays hidden for a non-marriage category and becomes visible for a marriage. Finally, an exception thrown while filling should produce a message titled "Muhurtha Score" and not a crash.